When a site or proxy asks for a name and password, the sign-in dialog's wording knows only the raw host the request came from. It cannot tell the user whether that host belongs to the same site as the server this window was set up for, or to some unrelated domain. Someone signing in then has no cue that a prompt from an outside domain deserves a closer look. The dialog should be worded with knowledge of the requesting host's registrable domain and of the window's own server host.

Right now the function that builds the signInAsker from a WebKitAuthenticationRequest fills in only proxy, retry, host, port and scheme, all read from the request itself. It takes no window, so signInWordingFor has nothing to compare the host against. The wording can say "example host asks", but not "this is, or is not, the server you opened". Comparing raw hosts would be too strict, because subdomains of the same site would count as foreign. What I need is the registrable domain.

I'll work that out with soup_tld_get_base_domain. The network library already carries the public suffix list, which beats writing my own suffix rules. It returns null for an IP address or an unlisted suffix, and a null host has to be guarded before the call. In all three cases I store an empty string, meaning "no answer". The wording then has to treat empty as unknown, not as a match. For the server host, onAuthenticate already has the window, so I pass it into the asker builder and read storedServerHost from it. The window can be null, and then ServerHost stays at its default.

signInAsker needs two new string fields, RegistrableDomain and ServerHost, and signInWordingFor needs to use them. Both probably live in a header next to storedServerHost, which I still need to check. Tests should pin down a few cases: a subdomain resolves to its base domain, an IP address and an unknown suffix give empty, a null host gives empty, and a null window leaves ServerHost empty.